Rendering an EXR whose data window is smaller than its display window currently produces an output covering only the data window: a 6×4 patch at offset 10,20 inside a 64×48 frame comes back as the same 6×4 patch. Anyone expecting a full frame gets a fragment. By default, render should treat the display window as the frame, writing the whole of it with the input's pixels in place and transparent black around them. The old behaviour should stay available through a `--data-window` option, which keeps both windows as they were. Pixel aspect ratio, metadata and compression must still be carried over.

Today the render path evidently takes the input's data window as the frame and writes exactly that region back out. The test asserts the output spec has x 10, y 20 and width 6, while full_width and full_height stay at 64 and 48. So the display window is carried only as metadata and never shapes the image. For an effect that should see the whole picture, this is the wrong frame. Pixels outside the data window are implicitly empty, so the natural default is to render over the display window. In that case the output's data window equals the display window: origin 0,0 and size 64 by 48.

I will not drop the data-window behaviour. It is cheaper and exactly preserves sparse inputs, so I am keeping it behind `--data-window`. The default changes to full-frame. To pad, the input's pixels are copied to their offset within the display window, and every other pixel in every channel is zero. That includes alpha, which makes the padding transparent black. One edge case needs a look: a display window whose origin is not 0,0. This test uses an origin of 0,0, so the expected output x and y are 0. The option parser, the reader/writer plumbing and probably the help text also need updating.

The test should pin down the default output spec: x 0, y 0, width 64 and height 48, with full_width and full_height still 64 and 48. PixelAspectRatio, Artist, Software and compression must still be carried. It should walk all 64 by 48 pixels and 4 channels. Inside the 6 by 4 rectangle at 10,20, each value must equal the input pixel shifted back by the offset, and everywhere else it must be 0. It should count mismatches per compression. A second run with `--data-window` must reproduce the old spec and the input's pixels exactly.